When the teacher's window starts, runs older than the "conserva" setting are removed. A failure to remove them is reported to the teacher. Today this pruning lives inline in the function that opens the window. No test checks it: whether it keeps exactly the right runs, or does nothing when the setting keeps everything. The pruning should be callable on its own, so that a test can pin down which runs survive for a given date and setting.

Right now runTeacherWindow opens the journal and builds a registro::Reader. Then, if where.keepMonths is positive and the connection is open, it takes clock.now(), computes the cutoff as now minus keepMonths months, and calls reader.removeRunsBefore with that cutoff in milliseconds. It records the removal with the time and osUser@machine from Identity::ofThisProcess(kTeacherCopy). If that fails, it shows a dialog with reader.lastError(). None of this can be reached without opening a real window and running QApplication::exec. I'll move the block into a free function, applyRetention, that takes the location, reader, clock and dialogs and is declared in the header. The keepMonths guard moves inside the function. The check on connection->isOpen() stays at the call site, because the function never sees the connection. Behaviour stays the same. I prefer this to testing through TeacherWindow because the fakes for clock and dialogs already exist.

The test needs a controllable date, so FakeClock gets a `day` field that now() uses, defaulting to the current fixed date. The test should pin down three things. First, a default Location (keepMonths not positive) removes nothing. Second, with one month kept on 2 January 2027 at 9:30, exactly the runs before the cutoff go and r2 becomes the oldest left. Third, no dialog message appears on success. The clock must be reset afterwards so other tests still see 8 December 2026.